The arrow-direction argument to clsDrawLine::RedefineModule is a bare 1, 2 or 3, both inside the function and at every call site. A reader cannot tell "arrows leaving", "arrows entering" or "both" without checking the header comment. The values should carry readable names, with the existing behaviour unchanged.

Today RedefineModule routes a box's outgoing arrows when DirId is 1 or 3 and its incoming arrows when DirId is 2 or 3. Callers in the canvas code pass the raw number. loadDefaultScript, routeLinksFrom and redrawEditedBox use 1. The ModeChange handler and dropDraggedBox use 3. The only explanation lives in the header comment. I want named class constants on clsDrawLine: kArrowsLeaving, kArrowsEntering and kArrowsBothWays. They keep the values 1, 2 and 3, so the parameter stays an int and any caller I miss still compiles and behaves the same. An enum class would be stricter, but it would change the signature and every caller for no behavioural gain.

The header comment then points to the constants and no longer lists numbers. Every call site switches to the names. A test only needs to pin down that each name routes the same set of arrows as before.